The File class still declares CreateForUpdate and the two ReadLine overloads, which are LF-only and treat a lone CR as part of the line. If nothing calls them any more, they should go, so that ReadLineAnyEnd is the only way to read a line and the class stays small.

ReadLine splits only at LF. It drops a CR only when that CR sits right before the LF and was kept, so a lone CR stays in the line as an ordinary byte. ReadLineAnyEnd ends a line at LF, CR LF or a lone CR, and takes a keep limit. CreateForUpdate opens with "w+b", the same mode CreateTemporary uses, but without the temporary flag. I believe no caller uses these three functions now, though I still need to check that across the project before I delete them. Keeping two line readers with different rules for CR invites someone to pick the wrong one. UpperCaseCopy in the string helpers looks unused in the same way, so it can go too.

The tests then need updating. The Lines helper loses its any_end switch and calls only ReadLineAnyEnd. Cases that depended on LF-only splitting, such as a lone CR being kept as a byte, no longer apply. I want a new case to cover "\n\r\n\r", which should give three empty lines. The kLine branch also comes out of the injected-fault test, while kLineAnyEnd stays covered for both the I/O error and the short read.